The window model is meant to be touched only from the main thread, and it has no lock. Today, a call from a background thread just races silently. We want a clear warning on stderr, once per offending thread, so misuse is easy to spot.

Right now model() just hands back a function-local static Model, with no locking and no check on who is calling. Every window, menu and control entry point goes through it. So a call from a worker thread races the main thread with no sign at all. Adding a lock would mean auditing every entry point, and that isn't the contract anyway, because windows belong to the main thread. A diagnostic fits better. On Linux the main thread's id from syscall(SYS_gettid) equals getpid(), so comparing the two gives the check without any registration step. I'll need sys/syscall.h. I still need to check that stdio is already included for fprintf.

To keep the cost down and the log quiet, I'll use a thread_local flag. I set it before the comparison, so each thread, including the main one, pays for the check once. An offending thread reports once, giving its thread id and saying the model is not locked. The warning doesn't change behaviour: the call still goes ahead. A test could start a std::thread that calls any API reaching model(), capture stderr, and assert the message appears exactly once across repeated calls. It should also assert that main-thread calls print nothing.